When a pack runs in the output window, all it shows is the archiver's raw text and a bare "exit status N". There is no sign of how far a long pack has got. The title does not say whether the run succeeded, and nothing afterwards says what was made. Because "exit status 18" alone means nothing to most users, the status should also give the archiver's own meaning for that code, count any warnings, and say how many of the listed files were reported. The window should show progress toward the listed file count. At the end, its title should say done or failed, and a summary should describe the archive on disk, or say that no archive was made.

Today the output window runs the archiver and shows its text. The status line reads only "exit status 0" or "exit status 18". An existing test for Debian's arj checks exactly that plain string. The run-level test for Info-ZIP's zip checks the same bare form, both for a clean list and for a list with a missing file. A user watching a pack of hundreds of files sees scrolling text but no count, and when the run ends the window says nothing about whether an archive now exists.

The status text should carry the meaning of the exit code. The archiver reports table has exits paired with meanings, and ExitMeaningOf looks the code up there. So a clean run reads "exit status 0 (success)". Zip's missing-file case reads "exit status 18 (a listed file could not be found or read)", followed by the warning count and "0 of 2 listed files reported". While I am in ExitMeaningOf, the lookup takes the iterator by value as auto, not auto*. Returning the meaning or an empty view is unchanged. The arj test's expectation and the zip run test both have to move to the new wording.

For progress, the window needs a bar named ProgressBar and a label named ProgressLabel. The bar's maximum is the number of listed files and its value is the number reported so far. The label reads "N of M files" followed by an elapsed time. The title ends in " - done" or " - failed". A SummaryLabel then reads the result from the disk. For a made archive that is the name, the file count, and the original size "packed into" some size. When nothing exists it says "No archive bad.Zip was made." I read the summary from the disk rather than from the archiver's text because the text differs per archiver, while the file on disk is the truth.

Edge cases: zip reads its list from standard input, so the test opens the list file as the child's input and closes its copy after the window is built. Arj reads it through "!Tmp_tmp.tmp". ARJ_SW could change arj's behaviour, so the test unsets it. For the missing-file run, the bar's maximum should still be 2 with a value of 0, since zip reports none of the listed files. The elapsed time is not fixed, so the test checks only the prefix up to ", 0:0". That assumes a run under ten seconds. The summary size after "packed into" varies by archiver, so only the part before it is checked. For 300 files of 100 bytes each, the original size is "29.3 KB".

A related expectation in the pack run test shifts. The temp list now keeps the list's own order, with the pattern entry after the first line instead of in front of everything. That test builds the expected list by inserting the entry after the first newline.

The new test runs the real arj and zip over 300 files, plus one list that names a missing file. It skips when either tool is absent. After the window's end it processes pending events so the final bar and label updates land. It then pins the bar's maximum and value, the label's prefix, the status wording, the title suffix and the start of the summary for each case.